In headless mode, a memo message that spans several lines, such as a database error with its "LINE 1:" part and caret, is printed with the channel name on the first line only. The lines after it are bare. Every printed line should start with its channel name, so that output from different channels can be told apart and filtered line by line.

Right now TPrintView::AppendLine prints the channel name, ": ", the whole text and a newline in one write. That keeps channels from mixing, but any embedded '\n' starts a new terminal line without the prefix. I'll split the text on '\n' and prefix each piece. I'll also strip a trailing '\r' so CRLF text doesn't leave a stray carriage return before the newline. The pieces get joined into one string and sent with a single Out call, which keeps the one-write guarantee the class comment promises. Printing each piece separately would break that.

Edge cases: text without a newline gives one line, the same as today. A trailing newline gives a final prefix-only line, and empty segments come out as just the prefix. The test should use a real failing step, a dropped SECAO table, and check three things: the first line matches the timestamped "relation \"secao\" does not exist", the second starts with "Cadastros: LINE 1: SELECT * FROM SECAO ", and every line starts with "Cadastros: ".